Writing a key's row into a key-value table and reading its value back is spelled out twice in TOrlDbsBase. It happens once for the KEYVALUE store in GetKeyValue and SetKeyValue, and once for the charset tests, which write test text into a prefixed copy of the table and read it back. The two copies already differ a little: one inserts with an empty prefix, the other with the copy's prefix. A later fix to one could miss the other. The wanted outcome is a single place that defines how a key's row is written anew and how its value is read, used by both the store and the charset tests, with behaviour unchanged.

Today GetKeyValue checks that KEYVALUE exists in the database description. It then reads the record matching kKeyColumn through nat_->ReadRecord and returns the kValueColumn field's value, or empty when the read fails or the field is missing. SetKeyValue, inside InTransaction, deletes the key's rows, builds a record with key and value, and calls InsertRecord with an empty prefix. RunCharsetTests has a storesUnchanged lambda that uses GetKeyValue when the table is KEYVALUE itself. Otherwise it repeats the same delete, build and insert against the copy under its prefix, and the same read and field lookup, comparing the value to the test text.

I'll add two private members, WriteKeyValueRow(table, prefix, key, value) and ReadKeyValueRow(table, key). The table and prefix are parameters because the only real difference between the two sites is which table they touch and the prefix handed to InsertRecord. I'll keep the transaction and the existence checks outside the helpers. SetKeyValue still wraps the write in InTransaction, and GetKeyValue still checks TableExists and catches exceptions. The charset lambda runs inside whatever context it already has, so neither the transaction nor the guards belong in the shared code. I'll declare both in the class's private section with a comment saying they serve KEYVALUE or its prefixed copy.

There is one subtle point about equivalence. The charset path used to return false when ReadRecord failed or the field was null. Now the helper returns an empty string, and the comparison with the text decides. Both test texts come from non-empty UTF-16 constants, so an empty read still compares unequal and the result is the same. Exceptions propagate from the helpers just as they did from the inline code, so GetKeyValue's catch still turns them into an empty result.

Tests should pin down several things. Setting and then getting a key round-trips its value. Setting the same key twice leaves one row holding the second value. Getting a key from a database without the store, or a key never set, yields empty. The charset tests should still report latin1Ok and unicodeOk the same way for both KEYVALUE and a prefixed copy. Related byte-counting duplication elsewhere is being folded into TOrlRecord::ValueBytes in the same pass, but that does not touch this file.